The supplier report and the qualification warning list each read suppliers (all of them, or a name search), work out each one's qualification standing for today, filter, and build rows, all in their own copy of the same loop. That logic should live in one place so the two lists cannot drift apart.

Right now SupplierReportWindow::loadReport builds a SupplierRepository. It picks findAll or searchByName depending on whether the keyword is empty. It takes Clock::today once, asks qualificationStanding for each supplier, keeps those that matchesChoice accepts, and appends supplierRow. QualificationWarningWindow::refreshData repeats the same steps. Its only differences are the filter, which is expired or expiring, and the row builder, which is warningRow. The real behaviour both share is "one day judges every row". That belongs next to qualificationStanding in the repository, not in two windows.

I'll add a template method on SupplierRepository. It takes the keyword, today, a keep predicate on Standing, and a row callable. It returns a QVector whose element type comes from the row callable, so the repository header needs no table-row type. The header needs the QVector include. Both windows then call it from their lambdas: the report captures choice and today, and the warning list captures only today. The order of the repository's result should be kept.

A test should pin down three things:
- An empty keyword lists every supplier, and a non-empty one uses the name search.
- Only standings the predicate accepts produce rows.
- Every row is judged against the same date.